A UGF record whose board size differs from the board currently set up loads with its moves on the wrong rows. Its move lines count rows from the lower edge, so they come out mirrored. Moves should land where the record means them, whatever the current board setting is.

Today `readLineRecord` calls `ReadUgfHeader`, which fills `state.Info[InfoField::SZ]`. It then hands the caller's `options` unchanged to `ReadUgfMoveLine`. That reader turns rows counted from the lower edge using the board size in those options. So a 9-line record read while a 19-line board is set gets its rows turned against the wrong height. The fix is to give the move reader options sized to the record itself. I'll make a local copy, `sized`, and run `chooseBoardSize` on the SZ field, then `applyBoardSize`. `options` is const here, and whether the window actually adopts the record's size is the caller's decision. The tool path, for one, now applies the size itself before `GetFormat`.

The edge cases fall out of the helpers. An empty or unreadable SZ, or one equal to the current size, takes no action. A size outside the supported range is a refusal, and `applyBoardSize` ignores that. In those cases the copy simply equals `options`, and the refusal probably needs reporting elsewhere. Sizes other than the three standard ones go through `otherSize`. The TKI branch keeps using `ReadTkiMoveLine` as before.

A test should read a 9- or 13-line UGF record while 19 lines are set and check the exact points of its moves.